Fetching large result sets is slower than it should be because every record read from a statement gets its own heap allocation for its packed column values. On fetches of thousands of rows that adds up to thousands of small allocations and frees, plus the per-allocation overhead. Rows read during a single fetch should share memory so that there are far fewer allocations. Each packed row must stay valid and readable through its lookup and value-listing accessors for as long as an object holds it, even after the fetch that produced it has finished.

Right now `PackedRow::read` is a static function. It asks each column once for its type and length, counts the non-NULL ones, and then calls `make_unique_for_overwrite` for a block holding `held` entries followed by the payload bytes. `find` and `values` walk that block through `block_.get()`. The layout is fine. The cost is one heap allocation per row, and `fetchRows` pays it for every live object it fills via `setPackedLocked`.

I want a reader object that lives for one fetch and carves consecutive row blocks out of larger pieces. The row keeps a raw `block_` pointer for the accessors and a `shared_ptr` to its piece for lifetime, so rows outlive the reader and each other. A simpler arena owned by the context would need its own lifetime tracking. Per-row shared ownership of a shared piece avoids that. Pieces start at `kFirstPieceBytes`, so small fetches stay cheap, and they double up to `kPieceBytes`. A row that does not fit in the rest of the current piece starts a new one, and the new piece is at least `need`, so an oversized row still gets room. The cost I accept is that one row kept alive holds its whole piece. The cap on piece size limits that.

Alignment matters because entries are reinterpreted as `Entry`. I round each row's total up to `alignof(Entry)`, so every block after the first in a piece starts aligned. The piece itself comes from the allocator with at least that alignment. A row whose columns are all NULL has a `need` of zero. It still gets a non-null `block_` into the piece, and with `count_` at zero the lookups find nothing. That behaves like an empty row, though it is worth confirming nothing treats a non-null `block_` as proof that entries exist.

Elsewhere, `Statement` has to befriend the new reader type instead of `PackedRow`. `fetchRows` keeps one reader for the whole loop and calls `read` on it. I also mean to simplify how `fetchRows` decides to sweep the identity map once the rows are read. The row class's header needs the new members and the two constants. Tests should pin down several things: values read back correctly across many rows from one fetch, rows stay readable after the reader is destroyed, a row larger than `kPieceBytes` round-trips, NULL columns are skipped, and entry addresses are aligned.